Each caller of the density model picks its own rule per property code: basin integrals, maps and line profiles, and the Newton search each handle the energy densities, the Laplacian and numerical gradients differently. The same code can therefore give different values in different tools. Every property code should be evaluated one way everywhere, with the volume still 1 at every point.

Today basin_integrand's comment spells out the special cases: 1 for code 0, the energy densities from code 30, and the Laplacian of the density for code 8 whatever its sign setting. The implementation branches on is_energy_density and calls either the energy-density evaluator or evaluate_property_at_points. Maps keep their own evaluate_map_property with numerical gradients for codes 22 and 24. The Newton locator chooses a derivative source per code. On top of that, crystal evaluation goes through a thread-local scope. I'm moving these rules into one property evaluator that owns the per-code behaviour. The integral then just asks it for values. The crystal case becomes an explicit evaluation domain carried by the evaluator instead of a thread scope.

In this header, the volume's magic 0 gets a name, and that name replaces the literal in both the integrand and the title check. The comment stops listing rules that now belong to the evaluator. The map and Newton headers drop their private dispatch, and their callers, including the tests that used PointFunction, need updating. Tests should pin that the volume integrand is still 1 everywhere, and that the Laplacian in a basin still integrates close to zero. They should also check that map, integral and search values agree for each code, energy densities included.